Several panels in the main window sit on top of each other. The strings, preset and expression panels overlap the filters, reverb and attack panels. The partials panel starts inside the area of the spectroscope. Some controls and labels are also cramped or clipped. The window should show every panel in its own space, with nothing overlapping, and the keyboard and I/O area should stay usable at the bottom. This matters because controls that are covered or cut off cannot be read or clicked reliably.

In MainComponent::resized the hard-coded bounds collide. stringsPanel at (662, 21, 190, 126) lies inside filtersPanel, which spans x 339–853 and y 28–268. presetPanel at (868, 140) and expressionPanel at (868, 272) both cut into reverbPanel and attackPanel, which fill x 853 onward down to y 366. partialsPanel starts at y 366, but spectroscopePanel runs to y 402. Within the present 752-pixel height there is no free spot for these three small panels. So I am adding a new row of 130 pixels at y 636, which makes windowHeight 882. In that row, presetPanel goes on the left under tuning and is widened to 337. stringsPanel sits beside it at 339, and expressionPanel goes at 853, under attack. I prefer this to shrinking the existing panels, because their internal layouts are already tight.

partialsPanel has a 36-pixel blank strip at the top, and its divider is drawn at y 36. I am moving it to start at 402, directly under the spectroscope, and cutting its height to 230. Every child position and paint coordinate inside PartialsPanel moves up by 36, including filterToggleBounds and setSize, so the rows stay where they were on screen. Everything below 636 moves down by 130: the divKeyboard line, the outputPanel, and in IoPanel the frame, the compass, the keyboard, the labels and the buttons. The flaps use windowHeight, so they follow the new height automatically. In the same pass I am widening the clipped pieces: the tuning buttons and the cents column, the preset combo box, and the positions of the strings buttons.

The IoPanel test has to use the 882 height and sample the compass at y 773. A test that checks the main child panels for overlapping bounds would also help. Saved LayoutStore overrides that use the old coordinates still need a look, because they would override these defaults.